The simulator and host test suites have grown many tiny tests that each check a single fact, often with the same fixture setup repeated each time. This makes the suites slower to read and to run and harder to maintain. The fault tests should fold the small checks into the tests that already cover the same behaviour. The facts still checked, such as clearing a whole port also clearing a single receiver's fault, must keep their meaning. A failing check must still say what broke.

In the faults file, ClearingTheWholePortClearsSingleReceiversToo is its own test. It injects a Smoke fault on one receiver of port 0 and clears the whole port with receiver -1. WholePortAndEveryPort already covers whole-port clearing, so I am moving that check into it and keeping a comment that says what it proves. The combined test has already left a Door fault on receiver 2 of port 0 and cleared Door on port 1. I am therefore running the Smoke inject-and-clear on port 1, receiver 1, which probably keeps it separate from the port-0 state the earlier expectations depend on. The point still holds: a whole-port clear removes a fault set on one receiver. The check that matters is that nSmoke reads 0 afterwards.

I am also dropping VideoSignalsCanBeChangedAndReset from this file. It only checks that SetVideoSignal accepts port 1, refuses port 9, and that ResetVideoSignal succeeds. I still need to confirm those calls are exercised somewhere else so coverage is not lost quietly. The other files get the same treatment. Small tests become one test, or a case table with std::tuple whose failure messages carry the inputs. The existing short explanation strings move into comments or streamed messages. No production code changes, so the remaining tests only need to keep passing with the same expectations.